Several declarations in this header, and in other files, still wrap at an older, narrower column limit, while other lines run long at widths the formatter would now break. Reformat to the project's current line width so a formatter check passes cleanly and later changes do not pick up unrelated whitespace churn.

In this header, D3DSetViewport and D3DComputeSphereVisibility each wrap their last parameters onto a second line even though the whole signature fits on one line at the wider limit now in use. Other files show the same mismatch both ways. Some calls or declarations are wrapped early, such as AddMessage in a benchmark and the Xyz model helpers. Others are single lines past the limit, such as the BENCHMARK chains and some one-line ifs and for loops. Trailing comment columns are also padded unevenly. The cause is probably a changed column limit in the formatter settings that was never applied across the tree.

I will let the formatter rewrite the files and not hand-edit each signature, so the result matches what the check expects. The declarations keep the same names, parameter types and order. I only want line breaks to move, nothing about the meaning. There is no behaviour to test beyond the build still compiling and the format check passing.